If the program is killed or crashes, the drawing being worked on is lost. The windowed program should save the drawing in the background on a timer, into a backup in the program folder. On the next start it should offer any work a killed session left behind. When that work is recovered, it should be opened instead of the drawing named on the command line, so it is not immediately covered over.

Right now SettingsFileFor works out the program folder inline and only hands back the settings file path inside it. That folder comes from QCoreApplication::applicationDirPath, with the command line's ProgramFolder taking precedence. Auto-save needs the same folder, because backups belong there. So I'll split the folder logic into its own ProgramFolderFor and let SettingsFileFor wrap it. That way both callers resolve the override identically, and I don't end up with a second copy of the override handling that could drift apart from the first.

In RunWindow, the window's StartAutoSave claims a backup slot and offers backups that a killed program left. It returns true when one was opened, and it has to run before the deferred OpenDrawing. Today a ".dca" input is always queued with QTimer::singleShot. If it still ran after a backup was accepted, it would replace the recovered work. So the open gets skipped when recovery happened. I think that's better than opening the drawing first and then prompting, because the user picks recovery and then doesn't lose it.

RunHeadless doesn't touch auto-save. The fallback to the user's data folder when the program folder is read-only probably lives inside StartAutoSave.

Tests should check three things. With an override set, ProgramFolderFor returns the override and the settings path stays the same as before. A ".dca" input is not opened after a backup is recovered. It is still opened when no backup is taken up.